When one of the host's registry operations fails because the host has no start value for a variable, the failure passes to the module and is then lost. Whoever called the module takes the module's short answer for a whole one. The same happens when the module runs out of memory in a registration or a request: it swallows the error and answers as if nothing went wrong. Both cases should be kept as the host's failure for the call, like memory the host itself ran out of. A HostFailure that ends a method run should still take its own way out.

Today `keepOwnFailure` keeps the first exception of the host's own making on the calling thread. It skips three things: anything that is null, the exception recorded in `t_notTheHosts`, and any `HostFailure` or `RefusedAnswer`, which it filters out by type in a catch chain. The test's `KeepsOnlyItsOwnFailure` table matches this. Only the two memory cases yield a kept exception, and each entry has a boolean `own`. The `HostFailure` entry there goes through `getCurrentValue` on a registry operation, and the test expects nothing to be kept.

Excluding by type is too coarse. A `HostFailure` at a method-context operation ends the run, and `keepRunException` already reports it with the module's answer. A `HostFailure` raised in a registry operation, where the host lacks a start value the module asked for, has no such way out. Once the module swallows it, the caller cannot tell. So I want to exclude the specific exception that ends the run, not the type. `keepRunException` will store the exception in a thread-local `t_endsRun`, and `keepOwnFailure` will skip it by pointer identity, the same way it uses `t_notTheHosts`. `RefusedAnswer` keeps its type exclusion, since it only ends a run. This depends on `keepRunException` running before the serve wrapper sees the exception. I will check that this holds for every method-context operation.

The second gap is on the module side. `runOrStop` and `answerOr` turn `bad_alloc` into a quiet failed answer. I will add `answerOrReport` and `runOrReport` so the module reports out-of-memory through the host's error object, using a text made when the module loads, so reporting takes no module memory. On the host side, `RefError::report` recognises `kOutOfMemoryReport` and keeps a `ModuleRanOutOfMemory`. I could have used a new host operation instead, but the error object is already an operation the module calls and the host already wraps. Keeping the report costs no memory because the exception_ptr is made once in a function-local static, first touched in the `RefHost` constructor, and `keepFailure` is split out as a noexcept helper. It follows "the first is kept" like the rest: a later failure does not replace an earlier one, and the report does not override a failure that came first. The module call sites then move from `runOrStop` to `runOrReport`, which I still have to go through.

Some cases need care. A module exception thrown while the host computes a start value (`calc.throwing = {"Unit"}`) must still not count as the host's own. I am not changing that path, but I want it pinned. The header comment already says plainly that a thread keeps one host's failure at a time: a failure from another host that was never taken is forgotten when this host fails.

The `runMethod` documentation and the header's opening comment also need updating, to say that only `HostFailure` at a method-context operation is excluded and that the module's report is kept.

In the test, I will replace `own` with an enum `Kept` (none, memory, hostFailure, moduleOutOfMemory) and rethrow to check the type in each case. I will add these cases: the start-value module exception (none), `HostFailure` in a registry operation (kept as `HostFailure`), `HostFailure` via `run->getFloatValue` (none), and the module's report. The report case calls `createError(CStrPP(kOutOfMemoryReport))->report()` and then throws a plain `runtime_error` so `EXPECT_ANY_THROW` holds. That case should yield `ModuleRanOutOfMemory`. Each case should still be taken only once. In `KeepsTheFirstOwnFailureOfTheThread`, I will add a check that after `fail(other)` and then `fail(host)`, `host` takes its own exception and `other` takes null.